Computing a channel's statistics histogram today means loading the whole recording and then making passes over all its marks afterwards, which costs extra time on large files. When the tacho channel is already known before the file is read, the statistics should be gathered as the marks arrive, so that nothing is left to do afterwards. The result has to be exactly the same as today's computation: the bins, counts, overruns, revolutions and even the last bits of the sums. The errors have to be the same too. Anything the read-time path cannot cover should fall back to the usual passes.

Right now ComputeChannelStatistics runs over a loaded recording. It groups revolutions into ranges of rangeMarks marks, with kDefaultRangeMarks when the option is 0. It adds the per-range sums in order. It throws a RangeError when there are fewer than two tacho marks, or when a revolution holds more than kMaxMarksPerRevolution (1001) marks of the channel. The plain loader already gives a PieceConsumer hook that sees every whole mark once, in file order, starting from the end of the passport. So the time spent on the passes afterwards can be folded into the read.

I'll add ChannelStatisticsOnArrival, a PieceConsumer built before the read from the tacho code, the channel code, the histogram shape and the options. Afterwards, Applies(rec, hist) says whether what it gathered can be used, and Compute(rec, hist) gives the result either way, falling back to ComputeChannelStatistics itself when it must. I could have copied the range logic into something streaming and accepted small floating-point differences. I won't: the promise is bit-for-bit equality. That means using the same range cutting and adding the range sums in the same order as the passes, even when a revolution or a range border falls across a piece border. Both functions should throw the same messages, so I'll move the two messages into shared helpers, TooFewTachoMarks and TooManyMarks.

There are several edge cases. The tacho-relative form is known only once every tacho mark has been seen. A recording is relative when no tacho mark is followed by a later-dated mark. So I treat marks as ordinary while reading, and if the recording turns out relative, Applies is false and the passes do the work. The same fallback covers compressed files, a refused passport, a different tacho channel being chosen after the read, and a histogram whose shape differs from the one fed. Some marks need care: marks before the first or after the last tacho mark belong to no revolution and are never an error. Counter wraps, marks dated before their predecessor and analog marks with high code bits go through the 6-bit channel mask. When the channel is the tacho channel itself, the collected code must match no mark.

The error for too many marks in a revolution has to name the same revolution, counted from 1. The histogram must keep the revolutions counted before the failure, just as the passes leave it. When there are fewer than two tacho marks, Compute throws the same "меньше двух тахоотметок" message as ComputeChannelStatistics.

The tests compare on-arrival against the two passes bit for bit, using a Fan consumer so that one read feeds many channel and range-size combinations. The inputs are simulated recordings with and without a passport and with a partial trailing mark, read in pieces of 5, 7, 4096 and kCountingPiece bytes that cut marks and the passport. Ranges of 0, 333 and 1 are tried. A hand-built recording is read in every whole-mark piece size so that tacho marks and range borders (rangeMarks 1..7) land on piece borders.

Further tests cover the relative form split across pieces and the overflow limit with its exact message and partial histogram. They also check that the over-limit marks after the last tacho mark give no error, that one tacho mark gives the error, and that another tacho channel or another histogram shape makes Applies false. The test file needs <memory>, ExpectThrow.h and PassportBytes.h.